The game's window currently has no icon of its own, so the desktop shows a generic placeholder in the title bar and task switcher. It should carry the Brakmoor icon. Desktop icon themes also need the icon at their usual sizes. Separately, whether the window opens fullscreen or windowed is decided from the environment when the host object is constructed, not when the window is actually made. The environment should be read at window creation, unless the game has already chosen a mode.

Right now SdlHost's constructor sets fullscreenWanted_ from !WindowedRequested(), and CreateMainWindow simply copies that into fullscreen_. The environment is therefore sampled at construction time, which may be well before the window is made, and nothing distinguishes "the game chose fullscreen" from "nobody has chosen yet". I'm changing fullscreenWanted_ to std::optional<bool> in the header, with a new include for <optional>, and dropping its initialiser from the constructor. CreateMainWindow then takes fullscreenWanted_.value_or(!WindowedRequested()), so an explicit choice by the game wins and the environment is read only at window creation. Whatever code assigns fullscreenWanted_ elsewhere probably still compiles against an optional, but it needs a look.

For the icon, I'm giving the asset generator a --icons <folder> mode. It writes PNGs at 32, 48, 64, 128 and 256 pixels plus a window_icon.inc source file generated from the 64-pixel painting. The host then calls SetGameWindowIcon(window_) right after the window is created successfully and before the minimum size is set. It must not run on the failure path, where window_ is null. Tests should pin two things. First, with no game choice, WindowedRequested decides the mode. Second, an explicit choice overrides the environment. The generator's usage message also has to list the new mode.